Before writing a preset into many photos, the window cannot warn which fields the chosen photos already hold values of their own for. It also cannot expand a chosen folder into its photos the way `quorvane-cli apply` does. Users need both to decide whether to keep existing values.

Today PhotoLibrary offers ImportPhoto, CleanToAscii and Bridge(), but nothing that lists photos or counts held values. The bridge is gaining PhotosIn and HeldValueLines, and WritePhotos is gaining a keepExisting option. The window therefore needs two wrappers. PhotosIn converts each path to bytes, calls the bridge and throws through ThrowIfFailed. That includes a folder that cannot be listed. HeldValueLines can take a while over hundreds of photos, so I run it through RunWhileHandlingEvents on a worker. That keeps the calling thread handling its events, and `wanted` becomes the stop signal.

When the count was stopped, or `wanted` turned false in the meantime, the wrapper returns std::nullopt rather than a partial list, so optional fits. The lines come back as UserText and are passed through Translated. Tests should cover three things: a stopped count gives nullopt, an unlistable folder throws, and folders expand to the same photos the CLI finds.